The selection frame can open where it can't be used. A stored rectangle left of or above the screen, such as "-051 -016 0592 0558", restores with its title bar unreachable. At first start it opens centred over the main window and covers the toolbar. It should come back onto the screen, and at first start it should leave the toolbar free.

Today KeepOnScreen only clamps the top-left corner from the right and bottom: it takes the minimum of the stored position and the screen size less the icon size. A negative left or top passes through unchanged, so a rectangle the program itself once stored, at -51, -16, puts the title bar off screen. I'll also clamp both coordinates at zero, keeping the size, and update the header comment to say so. The first-start path in SelectionFrameWindow::restorePlacement centres size() on the owner. A tall frame then rises over the main window's toolbar. I want a small pure helper that centres a size on the owner rectangle and never lets the top go above a given lowest top. The call site then passes frameGeometry().size() and the owner's toolbar bottom.

Tests should pin both cases. The -51,-16 rectangle on a 1024×768 screen should come back at 0,0 at its full size. A rectangle pushed only leftwards should keep its top. For the helper, a small window stays centred, and a tall one has its top moved down to the given lowest top while staying horizontally centred. An integration test should check that the frame's top is not above the toolbar's bottom.